The step tolerance can't be edited while the program runs. Users need to type a new tolerance and have it take effect right away, with the next step chosen again. Text that is not a finite positive number should be rejected, leaving the previous tolerance in place and visible.

Right now the header offers tailScale, toleranceSafety and the routine that sets Radius and Step from rho. It has nothing that accepts a tolerance typed by the user. StepTolerance lives in ProgramState, but there is no checked way to change it. I'll split the work into two parts. The first is a pure parser, built on parseTrimmedNumber, that returns a value only for a finite number above 0. The second applies the edit: it stores StepTolerance and calls refreshStep so the pending step is recomputed. On bad input it returns formatShort of the old tolerance, so the edit field can be reset to that text. Returning the text to restore keeps the UI code free of formatting rules.

The edge cases are zero, negative values, NaN, infinity, blank strings and text with surrounding whitespace. The comparison is written as !(x > 0), so NaN is rejected. Tests should check that each of these is rejected and that state stays unchanged, and that a valid value updates StepTolerance and Step. The UI side also needs a step label, probably through the new stepText.